The journal keeper and the job list each need the other at construction. The keeper takes a reference to a list that does not exist yet, because the list is built with the keeper as its view. Both the presenter and the test fixtures have to order their members around this, and one order hands the list a keeper that is not yet built. I want the keeper built first, with no list, and told which list to keep only when it starts keeping the journal.

I also want the tests to check what reached the disk rather than a write counter kept only for them.

Today `JournalKeeper` stores a `const JobList&` from its constructor. `JobList` in turn is constructed with the keeper as its `JobListView`. In `MainWindowPresenter`, `m_journal` is declared before `m_jobs`, so the keeper binds a reference to a member that is not constructed yet. In the test `KeptList` structs, `jobs` comes first and is handed a keeper that is not built yet. Both orders only hold together because nobody reads through the reference early.

The keeper reads the rows only once it keeps the journal: nothing is written before `takeOver()`. So `takeOver(const JobList&)` is the natural point to learn the list, and `m_jobs` becomes a pointer that is null until then. I considered a separate setter, but it would add a state where keeping has started and the list is still unknown.

`write()` and `writeWhole()` then dereference `m_jobs`. I need to confirm that every path into them is guarded by keeping, which is probably what the early return at the top of `write()` covers. Otherwise a change arriving before `takeOver` could touch a null pointer.

The fixtures reorder so that `keeper` comes before `jobs`. The presenter comment should say the keeper is made before the rows it views. The header comment for `takeOver` should name the list.

I also drop `writes()` and `m_writes`. It counted attempts, not effects. The tests can check what actually happened on disk instead:
- The file holds exactly the encoded rows, and `bytesWritten()` equals its size, so it was written whole once.
- Each change costs one more sync.
- After giving up, `bytesWritten()` stops growing.